The main window's bank export now packs whatever bank the preset browser shows, not the bank name stored in the plugin state. The export test still sets the state's bank name, and it creates the "Trap" folder after the window has already listed its banks, so it no longer checks what a user actually exports. The test should follow the browser, and it should keep proving that bank names which are not plain folder names start no export and show no progress.

In ExportShowsProgressUntilItReportsThenTheSuccessOverlay, the test writes "Trap/Hit.808Preset" under the preset root, calls state().setBankName("Trap") and then clicks the export button. The export now packs the bank the preset browser shows, and the browser lists the banks when the window opens. A folder made after the window opened is therefore probably not in its list. The simplest honest fix is to close() and open() the window after writing the preset. Then the browser picks up "Trap" the way it would for a user. I do not want to reach into the browser to force a refresh, because that would hide an ordering issue a user would never hit.

The loop over invalid names ("..", "../Trap", "", "a/b") has the same problem. Setting the state's bank name no longer drives the export, so it would test nothing. I will call ui->getPresetBrowser().selectBank(bank) instead. I still need to check that selectBank takes arbitrary text and does not quietly reject it, since otherwise the export would run on the previous bank. The loop must still assert that getZipThread() is not busy and that the progress bar stays hidden for each name. Separately, the stacking-order test builds a braced list of hidden components but casts only the first entry to juce::Component*. I will cast all three so the list has one element type.